The sigma JSON puts every model's coefficient sigmas under the key "distortion". That name is only right for pinhole-radtan; for other lens models, such as fisheye, it mislabels the values. The output should name them the way the parameters are named. Existing readers of pinhole-radtan output must keep working.

Right now WriteSigmaJson writes fx, fy, cx and cy. It then writes every sigma from index 4 up to sigma.count as one array under "distortion", whatever the lens model. With more than one lens model in play, the intrinsics are now unpacked per model, and a fisheye is handled past 90°. Calling every model's trailing parameters "distortion" is then misleading. I want the key to match how the parameters are keyed. That means "coefficients" for every model, so one key works everywhere.

I could just rename the key. But pinhole-radtan output carries "distortion" now, and consumers probably read it. So for LensModel::PinholeRadtan I write the same range a second time under "distortion". I compute the begin and end iterators once so both arrays cover exactly the same range. A test should check three things. First, pinhole-radtan output has both keys with identical arrays. Second, a non-radtan model has only "coefficients". Third, a model whose count is 4 gives an empty array. Any readers of this JSON probably still need a look.